When a Kesto V3 receiver sends replies that put its settings back after lines that changed them, the context does not know what those replies look like. The context should recognise them, so that the receiver's lines keep being read with the settings it has confirmed.

Right now kesto_v3_context fills in reply_end, reading_end and the delimiter byte, but it does not record the reply texts the receiver sends when it restores its configuration. The reader therefore has nothing to match those lines against. Those lines echo the current settings: output mode, delimiter, echo, marker and terminator. I mean to build the expected strings from the same arguments the context is made from, and store them in c.restore. They then match the settings actually in force, with no separate fixed table per configuration.

The texts need some care. The output number is written in decimal. A tab or space delimiter is spelled "<tab>" or "<space>", and any other byte appears as itself. Echo and marker read "on" or "off". The terminator text comes from a small array indexed by terminator.index. Its order has to match the terminator table's order, which I still need to check, and an index past the array's end would be out of bounds.

Context probably needs a restore member, and the code that reads lines has to use it. A test should build contexts with tab, space and plain delimiters and with each terminator, and check the exact restore strings.